The renderer can write a still picture as PNG or SVG, or a run of numbered frames, but it cannot make an animated GIF. Users who want a turning wireframe must put the GIF together from separate files themselves. The renderer should write GIF output directly, chosen with a name like -o NAME.gif.

Today FrameEncoder::Draw draws into the indexed m_picture only for Png. Svg goes through an SvgCanvas, and anything else, trace included, ends up in m_text, which Write dumps to the file. A new OutputFormat::Gif probably sits in the format table next to png, svg and trace. The encoder has to treat Gif like Png: draw the palette-indexed picture, then hand it to WriteGif from gif_encoder.h when a single frame is written. Otherwise a Gif request would reach the text path and write nothing useful. Folding Gif into the Png case of the switch keeps the drawing code in one place.

An animation does not go through Write. It takes each frame from Picture() and builds one file, which is why the accessor is there. The numbered-files path still calls Write for each frame, so --frames with a .gif name would, I think, reach it, but that path still needs a look. A test should check that a single still written to a .gif name comes out as a valid GIF with the same palette indices as the PNG of the same frame.